The ringtone editor's list rules live inside the dialog's slots: which ringtone is current, when one may be moved, added, deleted or renamed, loading a file into the current ringtone, and the trial rebuild on OK. They cannot be tested without building the whole window, and they are easy to break when the dialog changes. These rules should be usable and testable on their own, without Qt widgets. The dialog should keep behaving exactly as it does now: the same selection after each edit, the same buttons refusing the same cases, and the same refusal on OK when the ringtones do not fit.

Today RingtonesDialog owns an int current_ and works on the RingtoneTable directly. In the constructor it calls DecodeAllRingtones and sets current_ to 0, or to -1 when the table is empty. MoveUp refuses when the index is at or below 0, at or beyond ppmRingtoneCount, or when the neighbour's type differs. MoveDown refuses when the index is negative or at or beyond ppmRingtoneCount minus one, and checks the type the same way. Swap then exchanges the two entries and follows the moved ringtone. Add inserts an "Untitled" kTypeRingtone with tempo 63 at max(0, ppmRingtoneCount), bumps the count, and selects it only when nothing was selected. Delete needs a current PPM ringtone, erases it, decrements the count and calls Select with current_ - 1. Select clamps into range, so deleting the first entry keeps 0 and emptying the list gives -1. Rename needs a current PPM ringtone too. Load passes current_ to LoadRingtoneFile. accept copies the image and the table and runs RebuildRingtones on the copies.

None of this needs Qt, but all of it sits in slots on a QDialog. Testing it means building the window, and each slot mixes rule checks with RefreshList calls. I want one object, RingtoneEditorState, that holds a reference to the table and the current index. It should own these rules and report whether anything changed. The dialog can then refresh only when it did. A free-function set on RingtoneTable would also work, but the current index would still have to be threaded through every call. Keeping index and table together matches how the dialog already thinks about them.

So the state gets Current, current, IsPpm, Select, Rename, MoveUp, MoveDown, Add, Delete, Load and TryCommit. Rename, MoveUp, MoveDown and Delete return bool, and the dialog calls RefreshList on true. Add always refreshes, as now. Rename in the dialog now converts the typed text first, then returns before showing the left-out note when the state refuses. That reverses the old order, which checked the ringtone before converting. The decode and initial selection move into the state's constructor, so the dialog constructs state_ from table and only refreshes. state_ is initialised from the table parameter, not from the table_ member, so its declaration order does not matter. TryCommit takes the image and has to keep working on copies of both image and table, because the comment in accept depends on the main window's write-back never being refused later.

The remaining uses of current_ all become state_.current(). These are the PPM checks passed to EncodeTone, ParseNokringText and ParseHexText, the index given to RingtoneDefaultName, the list's setCurrentRow, and ShowRingtone's sync from the list row through Select. The header drops Select, Swap and current_, includes the new header, and has the public current() forward to the state. The header comment should say the rules now live in the state.

Edge cases worth keeping exact: an empty table gives -1 everywhere. Add into an empty table selects the new entry at index 0. Add keeps an existing selection's number even though PPM entries shift. Deleting index 0 with others left stays at 0. Moves never cross the PPM boundary or a type change. The max(0, …) guard on a negative ppmRingtoneCount must survive.

Tests on the state alone should pin each of these down. They should check the initial index for empty and non-empty tables, and the refusals of MoveUp and MoveDown at both ends and across differing types. They should check that the selection follows a move, that Add inserts at the PPM end with its defaults, and Delete's clamp. Rename and Delete must refuse a non-PPM ringtone. TryCommit must leave the image and table untouched whether it succeeds or fails.